Pressing Stop on the progress window, or closing that window, ends a long run at once with no confirmation. A slip of the mouse can throw away work in progress. The user should be asked first whether to cancel. If they say no, the run continues and the progress window stays visible.

Today onBegin connects the dialog's canceled signal straight to requestStop, so a Stop press or a window close ends the run at once. QProgressDialog also wires canceled to its own cancel slot, which resets and hides the dialog before anyone can ask. So I disconnect that built-in connection and route canceled to a new stopPressed. That handler calls an injected std::function<bool()>, and only a true answer reaches requestStop. If no question is set, Stop still stops immediately. I keep the question injectable, not hard-coded here, because the frame owns the prompter. The frame parents the question to the progress dialog, since the main window is disabled during the run.

There are edge cases. Closing the window probably hides the dialog, so on a "no" answer I show it again. A second Stop press while the question is open must not stack prompts, so an m_asking flag guards re-entry. A test should pin down four things: no stop on "no", a stop on "yes", the dialog visible again after "no", and a single prompt for repeated presses.